The login form cannot start a browser sign-in. Only a wait that is already running can be cancelled there, so users who would rather not type a password have no way in through the site. Add a link under the form that starts a password-free sign-in through the website, for use whenever the form is usable. The launcher should wait a bounded time for the site to answer, sign the user in on success, and let the user cancel while it waits.

Today the flows file has StartClear, which runs a password login on the auth worker through RunAuth. It calls AcceptLogin on success, and otherwise calls SetStatus and PhaseAfterRefusal. The login form already draws a "##webcancel" link when g_webWaiting is set, but nothing ever sets that flag. I am adding a sibling flow rather than folding a mode into StartClear, because the browser path has no password to wipe and it blocks for a long time.

The new flow sets g_phase to Clearing, resets g_webCancel and raises g_webWaiting before handing the work to RunAuth. The worker calls RequestWebTicket with the cancel flag and a five-minute wait of 300000 ms. It must clear g_webWaiting before it reports, so the cancel link goes away whether the sign-in succeeds, fails or is cancelled. Failures take the same error and refusal path as the password flow. I also keep the call to KickIfVersionRefused.

The form shows the new link only when the form is usable, so a busy phase does nothing. Tests should cover a full round trip through a fake site redirect to the loopback receiver, ending in Authed. They should check that a cancel lands in NeedLogin with an error status, and that a transport error ends the wait at once.